Included program files in code page 932 are decoded to UTF-8 in several places, each with its own ASCII shortcut, and one reader still converts the whole file in one go. All readers should decode these files the same way and stay quick on very large, mostly ASCII files.

Right now readIncludedFile reads the whole file and splits it into lines with splitLines. It then runs a local plainAscii check on each line and calls fromCp932 only on lines that have a byte of 0x80 or above. The program loader has its own decodeLine helper with the same skip. Another include reader converts the entire file with fromCp932 before splitting it. So the ASCII shortcut lives in two copies, and that last path pays for a full conversion.

My plan is to put the ASCII check inside fromCp932 itself, returning the bytes untouched when every byte is below 0x80. Then I add decodeLines next to splitLines: it splits first and converts each line. Splitting first works because a line feed never falls inside a double-byte character. With that in place, plainAscii here and decodeLine in the loader can go, and both include readers call decodeLines. I prefer this over sharing plainAscii because every caller of fromCp932 then gets the shortcut for free. A test should check that a file mixing ASCII lines, Japanese lines and CRLF endings gives the same UTF-8 lines as before, and that an empty file gives no lines.